The step-by-step panel test, PanelFromStartUpToChangeFiles, has blank lines splitting its stages (open, size prompts, failed save, reset). Other test files are being tightened at the same time: combining tests, packing case tables and setup assignments. This test should read as one unbroken sequence of run and check steps, so the style matches the rest of the suite. Its behaviour must not change.

The test walks the panel through its life: readyToOpen, then h.run("open") with checks on commandEnabled, the pixel labels and the work form's HScroll.Max, then the size prompts, then "fail-save" and "reset". Today blank lines separate these stages. Each stage already begins with a clear h.run call, and several carry trailing comments, so the gaps add little. They also make this test look different from the neighbouring test files, which are being compacted in the same pass. I'll delete the three blank lines and nothing else.

I considered splitting the test into separate TESTs per stage instead. That would break the point of the test, since each stage depends on state left by the one before: the size prompts need the opened pattern, and reset is checked against what came before it. So it stays one sequential test. No assertion, expected value or prompt string changes, so the test should still pass exactly as before. The only thing to confirm is that the build and run still go through.